When an operator asks to switch branch from the quote list and then cancels the login for the new branch, the whole program ends. Cancelling should instead bring the login back for the branch he just left, and only a second cancel should end the program.

In RunOperatorDay the loop shows the login dialog. If the dialog is not already accepted and ShowModal is not accepted, the function simply returns. It makes no difference whether this is the first login of the day or a login after the list ended with TfrmListaOrcamentos::mrTrocarFilial. So an operator who only looks at switching branch and changes his mind loses the session entirely. That is the cause: a cancel means "quit" in both cases.

I want to keep the plain return for every case except a branch switch. When ended equals mrTrocarFilial, I reset ended to 0 and continue the loop rather than returning. The next pass probably offers the login for the previous branch, since at, who and where still hold the last session's values, though I need to check how the top of the loop fills the dialog. Resetting ended is what makes a second cancel end the program, so it cannot loop forever. Tests should pin down three things: a cancel after a switch shows the login again, a cancel at that second login returns, and a cancel at the very first login still returns at once.